The messages about call records that the database refused are written as fixed English text inside the code. They cover records kept in a file for the next start, records that could not be kept and go to standard error, and a failed import of kept records. Because of this they bypass the project's shared text table, which other operator-facing messages already use, so they cannot be translated or reviewed in one place. These three messages should come from the shared texts like the rest, and their meaning and filled-in details should stay as they are.

Today PendingRecords builds three operator messages from literals with numbered placeholders. When a DbError stops importInto, the message gets the file path and the error description. When keep manages to write the rows, the message gets the reason, the path and the count. When every place fails, it falls back to standard error with a long instruction naming "varnick-admin import", the install root and LOGFILE. Other modules, such as the install-settings parser, the SQLCipher opener and the call journal, are moving their texts to numbered uiString entries. This file is one of the holdouts.

I'll include Texts.h and replace each literal with uiString(1130), uiString(1131) and uiString(1132). The .arg calls and their argument order stay the same. The table entries must keep the placeholders in the same order: %1 path and %2 description; %1 why, %2 path, %3 count; %1 why, %2 failures, %3 count, %4 install root. Entry 1132 must still contain the varnick-admin import command exactly, because operators copy it. The failures suffix appended to kept.message and the standard-error record lines are not operator prose, so they remain built in code. I'm not wrapping these in operatorError the way the statistics dialog does, since these messages go to debugLine and to Outcome, not to a dialog.

The texts table needs entries 1130–1132 added, and I still need to check that those numbers don't clash with the nearby ones. A test should push keep() through both the success path and the all-fail path, and drive importInto into a DbError. It should then check that the resulting messages have every placeholder filled and that the import command appears intact.